Today the web client enforces a single body-size bound that is fixed for the client as a whole. A caller whose answers should never be large, such as the app store fetching a JSON list, cannot cap one request more tightly. It therefore reads far more than it needs before giving up. A request should be able to set a tighter limit, but never a looser one.

Right now CurlWebClient::Request copies the client's max_body_bytes_ into the transfer request. When a transfer fails, it passes that same client value to FailureText, so the "714 响应内容超过大小上限(N字节)!" text always names the client's limit. WebRequestOptions has no field through which a caller could ask for less. I'll add a per-request max_body_bytes to the options, where 0 means "use the client's". The effective bound becomes the smaller of that value and the client's, so a request cannot loosen it. FailureText also has to name the effective bound, so that a tightened refusal reports the smaller number. The store's FetchAnswer can then pass one byte more than its answer limit. A body past that bound fails the same way the client limit fails.

The test in the limit suite should cover the following cases. A tighter bound of kLimit - 1 refuses both "/fits" and "/chunked-fits", one sent plain and one chunked. The refusal text must name 1023 bytes, and the response bytes must be empty. A bound set to a hundred times the limit still yields the client's refusal on "/chunked-over". A bound exactly equal to kLimit lets "/fits" through with 200 OK and all of its bytes.